Today the map document and its on-screen window are one object. The map client is itself the root map, so it inherits the command history, the repaint path and the native-window question. Undo, redo and "is this map changed since saving" live partly in the widget and partly in the map. A test or a benchmark cannot host a map without faking a window or subclassing the map to catch repaints.

I want the document to stand on its own. Its undo history should be reachable as one thing. It should tell whatever view is attached about repaints and ask it for the window, and it should tell none during close-down. Changed-state tracking should also work without a widget. That includes bringing an element to the front, which is a change that undo never takes back.

At present the client widget derives from the root map through BehaviouralGraphic. It overrides execute, undo and redo to call historyMoved and to keep savedAt_ against undoCount(). isChanged compares those two values. popToFront is overridden to notice order changes. window() returns the widget. The destructor sets kBeingDestroyed and clears both the command handler and the container, so nothing repaints while it goes. The tests reach history through map.undo(), map.undoCount() and map.CommandHandler::clear(). Tests that want to count repaints subclass the map and override repaint.

The root cause is that the document's state is tied to a window type. The knowledge of the saved point sits in the widget, so a headless map cannot answer isChanged at all. I considered keeping the inheritance and only moving savedAt_ down into the map. That still leaves every map owning a window role and every test faking one. I would rather give the map a small view interface with repaintArea and nativeWindow, which the widget and test doubles implement. The document is held by the widget as a member, attached with setView(this), and detached by closeDown. The history becomes its own object behind map.history(). It offers undo, redo, undoCount, commandAt, clear, markClean and a change callback, and the widget forwards that callback as its historyChanged signal. That callback replaces the three execute, undo and redo overrides.

The rule the widget had for a lost saved state needs to survive the move. When a new command drops undone commands that included the saved point, the document stays changed until it is marked clean again. Popping an element to the front has no undo. It should make the document changed only if the element was not already in front, and undoing some later command must not clear that. So the clean marker has to be invalidated, not merely compared against a count. A plain move outside any command, like moveTo, repaints the view but does not count as a saved change.

Close-down needs care. Elements ask their window for the native window via window(), which should return the view while attached and nullptr otherwise. During closeDown the view must get no repaints, and afterwards the map has no view and no members. Undo in the middle of a drag is another edge. If undo destroys the dragged graphic, the drag state and the capture must both be cleared, so the following mouseMove and leftButtonUp are harmless. Removing a node now goes through map.remove rather than delete. An undo that cannot find the node still reports -300 and the operator[] error.

Several other places have to follow. The client constructors drop the BehaviouralGraphic base, and load runs init on the document and then calls markClean. The benchmark map becomes its own view. Element construction takes no parent map and is added with addTo. The selection tests switch to history() and a counting view.

The test should pin down the following. With no view attached, window() is nullptr. After setView, moves reach repaintArea, window() returns the view, and the document is still not changed. popToFront on the front element leaves the document unchanged, and on the back element marks it changed. A drag followed by an undo still leaves it changed. markClean clears the changed state. closeDown adds no repaint areas, leaves view() null and leaves zero members. The existing undo test also gains the mid-drag undo case.